Clients of one player share folders such as a world's folder. When two of them claim the same world folder at once, each can read the world record before the other has written its own. When a save has to drop the oldest damaged copy, the player learns of it only on the terminal, and only after the copy is gone. A newest copy left waiting under the incoming name is never mentioned. Saves into a shared folder should take turns. The player should be told in the game about each copy, removed or left waiting, and a removal should be told before it happens.

Today `ClaimWorldFolder` reads the folder's record, writes a temporary and hands it to `PutTemporaryInPlace`. When the record was damaged, `SetDamagedFileAside` keeps it as a copy. If every copy name is taken, `TakeInIncomingCopy` removes the oldest and only afterwards writes its name into `Dropped`. `ClaimWorldFolder` then formats `DROPPED_COPY_TEXT` and prints it to stderr. If the newest copy could not be moved in, `PutTemporaryInPlace` tries again after the replacement is in place, with a null `Why`. When that try fails, nothing is said, and the copy sits at the incoming name without the player knowing.

The race comes from the read and the write not being ordered between clients. I want the turn taken before `ReadRecord`, so the second client reads the first client's finished record and not the damaged one. That needs a small object that holds a lock for its lifetime, `TSaveTurn`, declared beside the other path helpers. It has a folder mode for shared folders. It also has a file mode for user-data files, whose own lock is held for the client's whole run. In file mode, nothing at the name, or something that is not a plain file (`EINVAL`/`ELOOP`), needs no turn. If the other client holds the lock past `SAVE_TURN_WAIT_MILLISECONDS`, the save fails with a sentence giving the wait in seconds. If the lock itself is missing because a full disk at start kept the folder from being made, I make the folder, but only inside the user-data directory. The user-data directory itself may be made only when it is the default one, since one named by the "path" option must already exist. The first answer is cached in `Taken`/`Had`/`Failure`, so every save through one turn gets the same result.

For the telling, I could keep a `std::string*` out-parameter and just fill it earlier. But a string can carry only one message, and the caller would still print after the removal. A `std::function` callback, `TTellCopy`, lets the caller route each sentence wherever the player looks. It also lets `TakeInIncomingCopy` call it just before `RemoveFile`, so a client killed right after the removal has still said it. Because the old "did a copy go" test relied on `Dropped` being non-empty, I add a `Removed` flag. That keeps the rule of at most one removal per save. After placement, when the aside name is still the incoming name, I retry only if nothing was removed, and I pass a real `Waits` string. If the copy still waits, whether because the retry failed or one was already removed, I tell the player "Kept the damaged file as '…' for now", with the reason when there is one.

In `ClaimWorldFolder` the sentences go into a file-level `RecordNotes` vector. `TakeWorldRecordNotes` swaps it out, so each note is shown once. The stderr print goes away. Whoever shows world-folder messages needs to call `TakeWorldRecordNotes`, and that still needs a look. Every other caller of `PutTemporaryInPlace` must move to the new signature. Those that save into shared folders, such as the options file and explored maps, probably need to take a turn too.

Edge cases: a folder path with no slash resolves to ".", and a path whose only slash is the first character resolves to "/". A removal that fails after being told leaves a sentence saying it is being removed while the save fails. I accept that, because telling late is the worse failure. When the turn cannot be had, the turn failure reuses the existing "cannot be written" wording.

Tests should pin down three things. The removal sentence must be told while the oldest copy still exists, which a callback that checks the filesystem can mark. A save whose copy was removed tells exactly one sentence. When a look fails after placement, exactly one "Kept the damaged file as '….damaged.new' for now (cannot look at '…" sentence carries the system reason. A failed save tells nothing.